Work done on behalf of the system session, such as building an index, fails or stalls on table locks in a multi-user disk database. That session holds no connection slot. Its work already runs under the exclusive lock of the session that asked for it, so it should go through without taking or releasing table locks of its own.

Today LockTable skips locking only when there is no lock_manager_. Otherwise it goes to the lock manager, or to the reader-lock path when the database is ReadOnly. UnlockTable follows the same pattern. When a request arrives with kSystemSessionId, the lock manager treats it as a real session. But the system session has no connection slot, so asking for a table lock under its id probably either fails or waits behind the exclusive lock held by the very session that triggered the work. The table is already exclusively held by the requesting session, so the system session needs nothing more.

The fix is to treat the system session like the case with no lock manager: LockTable returns true and UnlockTable returns without doing anything. I keep the lock and unlock sides symmetric, so an unlock never throws kTableLockNotFound20202 for a lock that was never taken. I put the check before the ReadOnly branch so that it covers both paths. A test should build an index in a multi-user database while another connection is open, and check that it completes without waiting on locks.